Several C++ files have drifted from the project's formatter style. One long Entry initializer runs past the column limit. TrayMenu constructions spread their lambdas over many lines, and one call is wrapped oddly. I want these files reformatted to match so the formatter check stops reporting diffs and real changes stay easy to review, with no behaviour change.

In MenuBarPanelModel::make, the remindAnyway assignment breaks right after the equals sign and then puts the whole Entry brace-initializer on one line, which is too long. In MenuBarView the same Entry is split over three lines inside the entryButton call. The TrayMenu constructions in TrayItem and the live-menu test put a one-statement lambda over three lines. These are all formatting drift, probably from edits made without running the formatter, rather than a real problem.

I will apply the formatter's layout rather than hand-pick a style. The remindAnyway Entry stays on the right of the equals sign and wraps its arguments. The short lambdas collapse onto one line, and the entryButton call breaks after the equals sign. Tokens, arguments and initializer order stay the same, so behaviour is unchanged and no test needs changing. The existing tests, such as menuIsLiveWhileOpen, should still pass, and the formatter check should come back clean.